Some long lines in the deformation code, such as the frame bounds check in CPieceSection::deformToCuts and the joinRecords call in CMultiPolygon::updateDeformation, run past the project's line-length limit and do not match the formatter's output. Bring them into the project's formatting style so the formatter check passes and later diffs stay clean, without changing behaviour.

In deformToCuts, the condition that guards LocalFrameDeform_Deform has three parts on one line: frames must be set, ia must be within ca->m_frames, and ib must be within cb->m_frames. In updateDeformation, the joinRecords call passes its arguments, ending with S.m_JoinCuts[i][j], S.m_JoinCutsRev[i][j] and frames, all on one overlong line. Both lines are over the width the formatter enforces. The same kind of rewrap is probably needed across other synthesis files, so this is part of a wider formatting pass rather than a logic fix.

I break each line where the formatter would. The && chain wraps after the second operand, and the continuation is indented under the if. The joinRecords call keeps every argument up to S.m_JoinCutsRev[i][j] on the first line, and frames moves to a continuation aligned with the opening parenthesis. I don't reorder anything: the short-circuit order of the bounds checks has to stay exactly the same so the m_frames indexing is still guarded. No test needs changing. The real checks are that the formatter reports no diff on this file and that the existing deformation results are unchanged.